When a selection in the text view covers a line break, nothing shows that the break is selected. The highlight stops at the line's last character, so selecting "ab\r\ncd" from "b" to "c" looks the same as two separate selections. A selected break, whether CRLF or a lone LF, should be drawn as a highlighted space-width just after the line's last character. A selection that ends before the break, and the file's last line, which has no break, should show nothing extra.

Today paintEvent builds the selection inline. For each piece it clamps selA/selB to the piece's byte range, turns that into a character range and hands it to the layout's draw. The break bytes lie between a line's end and the next line's start, so no piece ever contains them and nothing is drawn for them. My plan is to move the per-piece drawing into a const DrawPiece helper, since paintEvent is already crowded. DrawPiece gets the line's span from SpanOfLine instead of LineStartByte, so it knows end and next. The break counts as selected when next > end, selA <= end and selB >= next. It is drawn only on the piece whose end is the line's end and which has rows. The highlight goes at cursorToX of the piece's character count on its last row. This needs QPainter in the header. Drawing stays off while a preedit is present, as before, and also when the selection is empty.

I'll pin this down by rendering the viewport and sampling the pixel two pixels right of CharRect(last). It should be in Highlight colour across the break, for the break alone, and for a lone LF. It should not be for a selection ending at the break or on the last line. It should also show when the caret sits before the anchor, which checks the min/max ordering.